The VISCA-over-IP handling on the proprietary channel can only be exercised through the receive loop in `Camcontrol::camcontrol_vtip`, which blocks on a real socket. That makes it hard to check how a single datagram is treated: which payload types are ignored, when a command is acknowledged and executed, and which inquiries get an answer. I want the handling of one received datagram to be callable on its own, with a buffer, a client address and a socket, and behaving exactly as it does now. The standard VISCA-over-IP channel should get the same treatment, so both channels can be tested.

Today `camcontrol_vtip` receives into `recv_buffer_vtip`, marks `traffic`, and then does all the per-datagram work inline. It decodes the header with `voip_decode_header` and skips datagrams too short for it. It stores the payload type, payload length and sequence number into the `_vtip` members, and drops anything that is neither `VOIP_VISCA_COMMAND` nor `VOIP_VISCA_INQUIRY`. Then it extracts the VISCA message. A camera command sets `camcontrol_vtip_det_cmd` and goes to `write_voip_command`. An inquiry, meaning byte 1 equals `kInquiry` and there is more than one byte, clears the flag and only gets a reply from `res_voip_inq_blk` if it is the block inquiry. Because this sits inside the loop, a test cannot feed it a crafted datagram without driving the socket.

I'm moving the body after `traffic = true` into a public member, `vtip_handle_datagram`, that takes the datagram, its length, the client address by const reference, and the socket. This mirrors the `voip_handle_datagram` I'm pulling out of `camcontrol_voip` at the same time. The loop then just calls it with `recv_buffer_vtip`, `recv_length_vtip` and `cliaddr_vtip`. Each `continue` becomes a `return`. The local message length is renamed `message_length` so it does not shadow the new `length` parameter. The recv members are still written before the type filter, as they are now. The declaration goes in the class next to `camcontrol_vtip`.

A test should pin down several cases. A datagram shorter than the header changes nothing. A datagram with another payload type updates the recv members but does nothing more. A camera command sets the flag and gets acknowledged to the given client with the received sequence number. A block inquiry is answered. Any other inquiry clears the flag without a reply. A message that is neither command nor inquiry leaves the flag untouched. Replies still go out on `sockfd`, so the test probably needs a loopback UDP socket to read them back.